When an open or prepared dataset is freed, the destructor does not close it or let go of the database connection it made. The statement and the connection can outlive the dataset, even when KeepConnection is false. Freeing a dataset should release what opening took, just as Close does, without raising anything or telling listeners.

Today the TOvDataSet destructor only unhooks m_updateObject when its m_dataSet points back at this dataset. A dataset destroyed while open or prepared keeps its statement, and the database it connected stays connected whether KeepConnection asks for that or not. I'll call Close() and then DetachDatabase() from the destructor, in that order: statement first, then the connection, which DetachDatabase probably leaves up only when KeepConnection says so. That choice belongs to DetachDatabase; I still need to confirm it is idempotent on a dataset that was never opened.

A destructor must not throw, so each call gets its own try/catch(...). A failed Close then still lets the disconnect run. By this point the descendant parts are already destroyed, so signals emitted from Close could reach slots that look at them. A QSignalBlocker on this keeps that quiet. Tests should free an open dataset and check db->Connected() against both KeepConnection settings. They should also check that no signal reaches listeners.